There are two overloads of writeAmount: one takes a bare string cell, the other a Book with row and column. Only the Book form is wanted. The string-cell overload should go, and the recalc test that checks quick amount writing against moneyCellText should keep its coverage by going through a Book cell instead.

Today both overloads format through amountCellText into a stack buffer, with a slow string fallback. The string-cell version then assigns the text only when the cell differs. The Book version is the one that writes real ledger cells. Keeping a second entry point that no production path needs duplicates the formatting glue and invites the two to drift apart. So I am deleting the string overload from the header and from its definition. The test QuickAmountWritingMatchesMoneyCellText is probably its only caller, but I still need to check for others before removing it.

In the test I create one Book before the loops and set its row count to 2, so row 1 exists. For each value I preset the cell to "stale", call writeAmount(book, 1, column, *r, ...), and assert that book.at(1, column) equals moneyCellText. Presetting "stale" means a write is required every time, so a skipped write cannot pass. The test still covers both the decimal and the non-decimal rules and every column and value it covered before.